When the plug-in checks an installer's MD5, the pumped digest pays a 1 ms sleep after every block on top of its message pumping, so a large installer takes much longer to verify than the updater's unpumped digest of the same file. I want the pumped digest to run close to disk speed, within about 1.2 times the unpumped one. It must still keep the window responsive and honour cancellation. A message that arrives while the digest runs, even one posted from another thread, must be handled before the digest returns and not left in the queue afterwards.

Today FileDigest with pump set feeds a block, handles waiting messages, then sleeps 1 ms, and repeats until the first short read. The benchmark's own description says the pumped mode costs something per block "beyond its 1 ms sleep". It even times the sleeps separately because their length drifts with machine load. That sleep is the slowdown. With the scheduler's granularity, a nominal 1 ms is probably often longer, and it adds up over a file of many blocks. The sleep buys nothing the pumping does not already give: the point is only to let the plug-in's window answer messages and let a handler cancel.

Shortening the sleep or switching to Sleep(0) would still tie the speed to the scheduler. Replacing it with a timed wait would bring the same drift back. I would rather drop the wait and have each pass after a block take every message that is waiting, so the digest runs at the disk's pace. The case to get right is a message that arrives during a pass. In the test, the WM_APP handler has another thread post WM_APP + 1 and joins it, so that message lands while the pumping is under way. It must be handled in the same pass or the next one, before FileDigest returns. The final short read needs the same treatment. Nothing may stay queued after the digest ends, and the existing cancel-from-a-handler test must still pass.

The unit test writes 64 MiB, posts WM_APP, runs the pumped digest and then sets a flag. It checks that WM_APP + 1 saw the flag unset and that PeekMessageW finds nothing left. The benchmark drops its sleep accounting and compares pumped against unpumped with a 1.2 target. The host-closing test relies on the digest still running when the script closes the host, so with a faster digest it needs a larger installer: 128 MiB instead of 48. Its extra 300 ms wait probably has to go as well.